Running the cross analyses on a large check database uses far more memory than it should. Every bill item of every bid is read and kept in memory first, and only then do the arithmetic check and the grouping by key work through them. With many bids or big bills this can exhaust memory before the analyses even start. The analyses should give the same findings, but without holding all bill items at once, so that large projects can be checked on ordinary machines.

Today LoadBidData reads 清单计价表 and 措施费表 into data.items and data.measures, reserving space up to max(rowid). The analysis then runs ArithmeticAnalysis over everything and GroupBillItems builds the keys, after which the rows are emptied. Peak memory therefore holds every item row together with what the analyses build. Those two passes and unitsOfBids are the only whole-table consumers of the items before the keys take over, so each row can be handled as it is read instead of being kept.

So I'll give LoadBidData an optional itemSink, a std::function taking a BidRow, defaulted to empty so existing callers keep today's behaviour. readRows builds the row, passes it to the sink if there is one and otherwise pushes it. When items go to a sink, the reserve for data.items is skipped. A streaming key builder and an arithmetic check that takes one item at a time can then eat the rows directly. I prefer this to streaming the whole dataset because measures are fewer and still fit the existing whole-data path.

There is one catch. unitsOfBids marks has[bid][unit] from data.items, and with a sink that vector stays empty, so bids would lose units they only have through items. To keep that, I'll record itemUnits, one (bid, unit) pair per change of 文件名称 while reading items, whether or not the rows are kept, and unitsOfBids will also mark those pairs. Descriptions are still appended per row either way. A test should show that loading with and without a sink gives the same unitsOfBids, the same keys and the same arithmetic findings, and that items reach the sink in import order.